The alias for the field texts, TTextosCampos, is declared twice: once in the field-catalogue header and again in the problem-data header, which comments that it is naming it without includes. Each copy has to be kept in step by hand. One shared definition is wanted, so the two cannot drift apart.

Right now this header defines TTextosCampos as a map from string to string with std::less<> so lookups can take a string_view. The other header, the one with TDatosPEn, restates the same alias so it can avoid including the field headers. Redefining an alias with an identical type is legal, but nothing keeps the two in step. If either copy changes its comparator or value type, every translation unit that includes both fails to compile. I'm moving the alias into its own small header, problem/untTextos.h, which includes only what the map needs. Both headers then include it instead of spelling the type out again.

The problem-data header can drop its local map, string and functional includes. Its comment should only mention the record and result rows as forward declarations. This header still needs to keep whatever it uses directly, such as string_view. Other files that relied on those includes coming in through these headers may need a look. A build that includes both headers, plus the existing tests of TextosPorDefecto and of Calcular reading texts, is enough to pin this down.